The file code has its own copy of the "open, flock, check the path still names the locked file, retry if it was renamed over" loop, alongside the shared exclusive file lock. The shared lock can't be used for files that must already exist, because it always creates a missing file. The file code needs to stop duplicating this. It should rely on the shared lock for both cases, locking with creation and locking an existing file only. A missing file must still be reported as missing, and must never be created as a side effect. Two copies of subtle locking logic tend to drift apart.

Today `LockedFile::open` loops on its own. It opens with O_RDWR|O_CLOEXEC, adding O_CREAT only when `create` is set. It retries `flock(LOCK_EX)` on EINTR, then compares the `fstat` of the descriptor with a `stat` of the path. A mismatch means the file was renamed over, so it closes and tries again. ENOENT from `open`, or ENOENT from the path `stat` when not creating, yields `FileOutcome::Missing`. Other failures yield an I/O failure. `ExclusiveFileLock::acquire` already runs almost the same loop, but it always passes O_CREAT, so it cannot serve the existing-only case. That gap is probably why the copy exists.

I'll give the shared lock a private `lock(path, create, createMode, error, missing)` and two public entry points. `acquire` keeps its behaviour. The new `acquireExisting` reports absence through a `missing` out-flag. I have to capture errno right after the path `stat`. Otherwise the comparison and `close` that follow may clobber it before the "removed while waiting" check. Calling `acquire` and then checking for a newly created empty file would be racy and would leave stray files behind, so the mode has to be a real parameter. `LockedFile` then holds an `std::optional<ExclusiveFileLock>`. Its hand-written destructor, deleted copy members and fd bookkeeping go away, and `fd()` returns -1 when nothing is held. Missing maps to `FileOutcome::Missing` and everything else to `FileOutcome::IoError`, carrying the lock's error text. I should check that the error strings still read sensibly to callers, since they now come from `errnoMessage`.

Tests should pin two things. First, `acquireExisting` on an absent path reports missing and does not create the file. Second, a waiter blocked on a file that is removed while the first holder keeps its lock is told the file is missing. It must not lock a new one or spin.